This compatibility header doesn't match the project's formatter output. Some Windows-style macros run past the column limit. One macro has its line-continuation backslash one column off from the others. Another macro body is not in the form the formatter produces. So every time someone runs the formatter, it rewrites this file (and a few others) and adds unrelated noise to their change. Bring the file in line with the formatter so it reformats to itself, without changing what any macro expands to.

Right now MAKEWORD and MAKELONG are each defined on a single line, and both lines are longer than the column limit that RGB and HRESULT_FROM_WIN32 already respect. Those two wrap with the body on a continuation line and a backslash aligned at a fixed column. RGB's first continuation backslash sits one column left of the others. HRESULT_FROM_WIN32 has `((x) & 0x0000FFFF)`, but the formatter writes it as `((x)&0x0000FFFF)`. It probably reads the parenthesised parameter followed by `&` as a cast applied to a unary expression. Inside a macro body that whitespace makes no difference to the tokens, so the expansion is the same either way.

I could fence the macro block with formatter-off comments to keep the spaced `&`. But that leaves a special case that everyone has to remember, and it stops the block from ever being reflowed. The simplest thing is to accept the formatter's output as it is. MAKEWORD and MAKELONG then take the same shape as RGB: the name and parameters on the first line, the parenthesised body on the next, and the backslash at the shared column. Every backslash must stay the last character on its line, with nothing after it, or the macro would silently end early.

The same pass touches other files. Some function-pointer members and trailing comments get reflowed, and a one-line function body gets expanded. A few locals called `spec` get clearer names, `convSpec` in the format routine and `searchPath` in the directory search. That is probably to avoid shadowing or confusion with another name. I still need to check that every use of those names is updated and that nothing else refers to the old ones.

Nothing here should change behaviour, so that is what a test should pin down. Compile-time checks would cover it: MAKEWORD(0x12, 0x34) equals 0x3412, MAKELONG joins two words correctly, RGB with GetRValue, GetGValue and GetBValue round-trips, and HRESULT_FROM_WIN32 passes through zero and negative values and maps a positive Win32 code into the failure range with the 7 facility. In addition, running the formatter check over the tree should report no differences.